In the section dialog, the bold 12-point "Tronçon N°" label can run under the section-number box beside it, so part of the caption sits hidden behind the box. The whole caption should stay visible and end just before the box. The hole dialog's "Trou N°" label has the same problem and needs the same outcome.

Right now Label1 is placed at 375 twips with a width of 1425, so its right edge is at 1800. txtTroncon starts at 1740. The label's area therefore overlaps the box. tk::shrinkToFit runs straight after placement, so it probably fits the text to the label's full width, including the strip that lies under the box. The text can then reach into the part the box covers. In the hole dialog the overlap is larger: the label starts at 240 with width 1425, and txtTrou starts at 1200.

I could edit the twips widths by hand. I would rather take the label's width from the box itself. Once the box is placed, I resize Label1 so it ends 4 pixels before txtTroncon->x(), and only then call shrinkToFit. That way the fitting works on the space that is actually visible, and it stays correct if the box moves. The same reordering goes into the hole dialog. A test should check that the label's right edge is less than the box's x, and that the rendered caption width fits within the label.